The same "cut UTF-8 text to N bytes without splitting a character" loop is copied in several places: PDF file names, spreadsheet cells, SQL value previews and temp file names. Each copy could drift or carry its own bug. I want one shared, tested helper in the encoding module that all of them use, with the same results as today.

In NomeArquivoPDF, when the "Tit" prefix, the numbers and the digits with ".pdf" would go past NAME_MAX minus kMaiorSufixo, the code works out how many bytes are left for numeros. It then steps that cut back while the byte at the cut is a continuation byte (10xxxxxx) and resizes numeros there. CellText, the SQLite value preview and TTempTarget::Reserve each repeat that loop, with small differences in how they guard the case where the text already fits. I am putting it in one place, in the encoding module next to Utf8Length, as Utf8Fit(s, maxBytes). It returns s.size() when the text fits, and otherwise returns the cut stepped back to a character start.

Each caller then resizes or takes a substr with that result. Here the cut can be handed straight in, because the outer size check stays. A test should cover text that already fits, an exact ASCII cut, a cut that lands inside a two-byte, three-byte or four-byte sequence, a cut that falls back to zero, stray Latin-1 bytes that are not UTF-8, and empty text.